The timing probe for the paced-device checks can only drive the eSpeak NG engine. The SAPI engine needs the same timing checks, but it speaks through the SAPI double, which has to be registered while the probe runs. The probe should accept that double optionally, and plain runs should behave as before.

Today the timing probe insists on exactly two arguments, the engine DLL and either reset or sync. It loads the engine through EngineLibrary and prints QueryPerformanceCounter times for the script to compare against its recording. Nothing in it sets up COM registration, so the SAPI engine has no voice to speak with. The audio tests are being generalised to run against either build, and the probe has to follow. It also has a header comment that names eSpeak NG, which should become engine-neutral.

I'll accept an optional third argument, the path of the SAPI double, and register it for the life of the run using the same SapiDoubleRegistration helper the test build uses. I won't add a separate SAPI-only probe. The registration object is scoped to main, so it probably unregisters on exit, but that is worth checking. With two arguments it should do nothing. If the double is given but fails to register, I exit with 1 and a message, kept separate from the usage error's 2. The script then needs a look so that it passes the double for the SAPI run.